When a batch run has scans holding several notes, the totals table reports how many such scans there were. It never says how many notes were read, and "Всего банкнот" counts scans. Also, the written report and totals pages do not follow the run's readings: a refined run's pages should show the serial column and several-note rows, and a --faithful run's pages should not.

Today totalsTable adds the "Сканов с несколькими купюрами" row only for refined readings with severalNotes above zero. Nothing tells the reader how many notes that makes, even though "Всего банкнот" counts scans. I will add a "Купюр на сканах" row with counts.notes right after it, under the same condition, so it stays absent for faithful pages and for runs without such scans. Separately, batchReportPageFile and batchTotalsPageFile take no readings and build their pages without passing any. So BatchCommand::writePages cannot make them follow the run. I will give both a PageReadings parameter, defaulting to Faithful so other callers keep their current behaviour. writePages will pick Refined from line.refine and Faithful otherwise.

In the existing test, I will extend the expected substring to require the new row to follow the several-notes row directly, with the value 2. A CLI test will run batch both refined and with --faithful. It will check that the windows-1251 pages hold ">Номер<" and "Верно номер" only in the refined run.